When a card top-up is written but not recorded, several counters can end up holding the same pending sale at once. That happens when the first counter's retry question is still open and another counter reads the card, or when two counters read the card before either confirms. Today each of them can confirm the sale and take payment, so one write gets confirmed and paid more than once. Whichever counter answers first should settle the sale. Any counter that answers later should be told the write was settled elsewhere and take nothing.

Right now CWrtRecord::Update runs "update WrtRecord set State = … where WrtIndex = …" and throws only when no row matches. That only catches a sale that was never saved or has since been deleted. When two counters load the same pending row, both updates hit the row, both report StateStored, and both go on to take payment. The record never remembers what state its row held when it was read, so it cannot tell that another counter has already moved it.

My fix is to keep the row's state word as it was read or last written, in m_StoredState. CWrtRecordList::Load sets it from the loaded State, and Insert and a successful Update refresh it. Update then adds "and State = stored" to its where clause, so it only changes the row from the state this counter saw, and zero affected rows counts as a failure. I prefer this compare-and-set to a separate read followed by a write, because the check and the change happen in one statement and another counter cannot slip in between. Once the update has failed, the caller has to tell "changed elsewhere" apart from "gone". For that I add a ChangedElsewhere query: the row exists and its state differs from the stored one. If the query itself errors, it returns false, so the plain failure path still applies.

The sale engine's snapshot already puts the state word back when a step fails. It also has to put the stored word back, or a rolled-back record would carry a stale expected state into its next attempt. The engine changes StorePayment to return a result, so Run and Settle can stop when the sale was settled elsewhere. A test should cover three orders: B settles before A retries, A answers before B, and two settlers with A having given up. Each should end with exactly one confirmation, one payment and one receipt number.